The file manager can't exchange files with other programs. Files can only be copied, moved or deleted through its own commands, so the desktop clipboard is closed to it both ways. Files copied or cut in another file manager can't be pasted here, and files selected here can't be pasted elsewhere. Deleting is also permanent, with no trash to restore from. The file list and folder tree should support copy, cut and paste through the shared desktop clipboard, and moving items to the desktop's trash, for both selected files and the highlighted folder.

Today the file command class talks to the window only through its host interface. That interface hands it the selection, the open and highlighted folders, prompts, the log and repainting. Nothing in it reaches the clipboard. So I add three host calls: put mime data on the clipboard, read it, and clear it. The real window forwards them to QGuiApplication's clipboard, and the benchmark host keeps a std::unique_ptr<QMimeData>. Ownership goes through a unique_ptr so the window host can release it to Qt. The header only needs a forward declaration of QMimeData and <memory>, plus the clipboard helper header for TransferMode.

On the command side, copy and cut put the selected files, or the highlighted folder, on the clipboard. A volume root is skipped. Paste has one shared body, called with either the open folder or the highlighted one. It returns early while a command is busy and reads the clipboard through the helper. Entries that aren't local files, or no longer exist, are named once in a warning and left out; the rest go ahead. A per-item helper returns false when the paste should stop, so a failure or a cancel on one item ends the loop cleanly. After a cut, the clipboard probably needs clearing, which is why clearClipboard exists. Trashing gets its own file and folder entry points.

Pasting an item into its own folder, or a folder into itself, needs checking. The benchmark should show that pasting N files gives exactly N files and runs about as fast as the copy command, alternating the order of the two to be fair.